Today the shutdown schedule fires every day, with no way to limit it to, say, weekdays. Users want to pick which days of the week the schedule applies to, right in the main window. There should be a row of Mon through Sun day buttons under the shutdown type, each pressed in or out, all in by default, and the window should grow to fit them. The layout test that pins every control's place, tab order and state has to describe these toggles too. Otherwise a misplaced or wrongly-initialised day button would go unnoticed.

The layout test builds one line of text per form and compares it with an expected string. For each control the line has the name, its container, its twips rectangle when it is not a timer or windowless, and a bracketed tab index for kinds from TextBox through Button. After that come font, auto-size, alignment and colour. The main form's string describes a 3255x2475 client, Frame2 at height 1095 holding two labels, txtTime and cmbType, and Frame1 at top 1680 with the three buttons.

The main layout is gaining seven chkDay toggles in Frame2 at top 1020, each 430 wide, stepping by 430 from left 120, with tab indexes 11 to 17, all pressed. Frame2 grows to 1515, Frame1 moves to 2100, and the client becomes 2895 high. The expected string has to follow those numbers exactly. If it doesn't, the test fails on geometry that is correct.

I widen the tab-index range to end at Toggle rather than Button. This relies on Toggle being ordered just after Button in ControlKind, which I should confirm. Otherwise some other kind falls inside the range, or Toggle stays outside it. I could add a separate clause for toggles only. But a toggle takes focus just as the other focusable kinds do, and the range check already says so.

For a toggle I also print its text and whether it is in or out. The day names are filled in at build time rather than sitting in the table, so printing the text pins that the filling actually happened. Printing "in" pins the pressed default. Both facts go inside the same entry, so an expected piece reads like "chkDay in Frame2 120,1020,430,315 [11] Mon in". The header comment gets the matching words: "a toggle's text and whether it is in". Behaviour such as clicks, Value and focus loss belongs in the backend's own tests, not in this layout test.